Tapping an avatar in the followed-users list opens the other user's profile, and so does the same tap in the fans list. Each list builds that navigation itself, with the same eight lines of registry lookup, cast and push. Both lists should keep opening the profile exactly as before, but with one shared way of doing it. That way the two cannot drift apart, and future lists can reuse it.

Today the icon-click closure in AttentionRealUserViewController::cellForRowAtIndexPath locks the weak screen pointer. It creates a UIViewController through TypeRegistry::create using OtherUserInfoScreen::screenTypeName() and dynamic_casts the result to OtherUserInfoScreen. It then takes the screen's navigationController() and silently returns if either the cast or the navigation controller is null. Otherwise it calls setOtherUserId with model->fk_user_id and pushes with animation. MineFansViewController has an identical block that passes fan->id instead.

I'll give OtherUserInfoScreen a static pushFrom(screen, userId) that does this lookup, cast, nav check and push in one place. Each closure then shrinks to a weak.lock() followed by that call. That also drops the TypeRegistry and UINavigationController includes from both callers. The helper has to keep the silent bail-outs when the registry doesn't produce an OtherUserInfoScreen or when the presenting screen isn't inside a navigation controller. The closure must still capture the model by value, so a stale cell opens its own user.

A test should tap an avatar in each list and check that an OtherUserInfoScreen with the right user id lands on the navigation stack. It should also check that a list with no navigation controller does nothing.